There is no way to see what getting the best-play tables took. A user who runs a solve cannot see each enemy's exact starting win chance or the size and cost of that solve. A table read from the cache is not told apart from a fresh one. A report is wanted, as plain text or CSV, so the solver's results and cost can be checked.

This report header declares one table function per run mode: HuntTable, SearchTable and the others. None of them covers the best-play tables. The new solve mode in the command runner needs a renderer. It takes the TableNote records that the TableStore hands back per enemy, so the header has to include sim/best_tables.h. I declare SolveTable next to SearchTable with the same csv flag, so it fits the existing pattern. I do not fold it into SearchTable, because a note carries fields that a ranked build does not have.

There are edge cases. A table read from the cache has no solve statistics, so the text form shows dashes for them and only the reading seconds. Out-of-reach solves have no chance at all. The summed float values can pass 1 slightly, so the chance gets clamped. CSV remarks may contain commas and need escaping. Tests should pin down the header columns, the read, solved and out-of-reach rows, the clamping, and that remarks are appended only in text mode.